The character-set conversion lives under the collecting code, yet the exporter, the settings file and the widgets all use it too. Every user has to reach into the scraping layer for it. It should live in a neutral text area of its own. The export test fixtures should also stop defining their own GBK helper and use the shared test one.

This header of export test fixtures includes collect/charset.h and defines an inline gbk that wraps collect::utf8ToGbk. The conversion routines are moving to text/charset.h in the text namespace, so this include and that call would both break. Callers elsewhere are being updated to text::utf8ToGbk in the same way. I could simply retarget the local wrapper to text::utf8ToGbk. But other tests probably want the same one-line helper. A shared one in tests/support/gbk.h, pulled in here with a using-declaration for testing::gbk, keeps every fixture that calls gbk(...) unchanged.

I still need to check that the shared gbk takes a const char* UTF-8 literal, or something that accepts one, and returns a std::string. I also need to check that the unqualified name testing resolves to the project's testing namespace and not to gtest's ::testing. I keep the text/charset.h include because other fixtures here may call the conversion directly. The existing export tests are the check: their expected GBK bytes must not change.